The screenshot/scenario driver for the panel program cannot reproduce two situations the THD work needs to cover. The first is leaving the THD page with unsaved group changes and answering No to the "write them?" prompt. The second is the instrument going silent mid-session so the link drops. Scripts can click Clear on the THD page but cannot exercise either of these paths. I want scenario actions that do both and wait until the program has really settled: back on the normal page after reading the groups back, or showing a disconnected link. That way the behaviour can be captured and checked.

ParseAction turns action names into steps. Each step is a pair: an action lambda, and a predicate that says when the step is done. Settle(ms) adds a pause. The existing THD actions click panel controls through UiControlWidget and wait on gCommInfo fields. Leaving the THD page is a different case, because it goes through the menu callback, and that callback opens a modal QMessageBox when groups have changed. If I call THD_MENU_ITEM_CALLBACK directly, the modal dialog blocks the step runner. So I queue the call with QTimer::singleShot(0). A second single-shot at 800 ms then finds QApplication::activeModalWidget(), casts it to QMessageBox, and clicks its No button. I could look the dialog up by title or text, but that would break under PanelLanguage translations, so I use the standard button instead. If no modal box is up when the timer fires, the qobject_cast yields null and nothing gets clicked. The predicate then simply never becomes true, which is the right way for the scenario to fail. The predicate waits for gCurrentPage == PAGE_NORMAL and gCommInfo.presentGroup == CMD_GROUP_READ_THD. Together these mean we left the page and the read-back over the changes has started.

This needs THDPage.h for the callback and menu IDs, plus QMessageBox and QAbstractButton.

For the dropped line, the simulator already supports faults. Setting sim::Fault::Silent on gInstrument, guarded against null, should make the comm layer give up after its bad replies. I wait for gPowerInfo.connected == 0, then settle for 1000 ms so the screen shows the disconnected state. A test should confirm that each action actually reaches its predicate: the page switch with the THD read queued, and the connected flag clearing.